The monitor does not yet act on the data volume plan. Users can set a monthly data allowance and alarm percentages, but nothing warns them when the month's traffic reaches those thresholds, and nothing offers to hang up. They want an alarm at each configured percentage, so they do not overrun the allowance without noticing.

MdMain::createServices builds the accounting services in dependency order: CostTEL, CostPRB, ConnTimeClose, then Log and Volume. ReleaseAll resets them in a fixed sequence. There is no volume-plan object and no volume alarm owned by MdMain. The new alarm needs the plan's allowance and thresholds, CostTEL to check the night band (IsTELEHOTime) when the quiet-at-night option is on, the Popups for its dialog, and a way to disconnect. I'll create CostVOL from the Store, then VolAlarm from CostVOL, CostTEL and Popups. For the disconnect callback I'll reuse the same lambda ConnTimeClose uses, calling Md_Tsl::DisconnectAll(*Ras, CurView, false), so both alarms hang up the same way.

The header gains the two unique_ptr members and forward declarations. On release, VolAlarm holds references to CostVOL, so I reset it before CostVOL. Both go after ConnTimeClose and before Log. This order is safe only if nothing still reachable uses them after they are reset, which is worth a look. Tests should check a few things. With a zero allowance there is no alarm. A threshold is raised once per month. When several thresholds are crossed, the highest is told. During the night band with quiet mode on, the alarm waits. With no line up, only a notice is shown.